Sign-in sends a 32-character PKCE code verifier, but RFC 7636 servers require 43 to 128 unreserved characters and refuse anything shorter with "Invalid parameter: code_verifier". Our fake authorization server accepts any verifier, so tests never catch this. Sign-in needs a verifier a real server accepts, and the test double must refuse bad verifiers the way a real server does.

Today the fake authorization server answers every POST to the token path from tokenReplies in order and ignores the body. So the flow's "plain" challenge, which is a 32-character randomString, passes the tests, while a standard server would refuse it. The fix on the client side is a longer verifier: randomString takes a length, and codeVerifierLength is 64. To make the test double honest, the fake server records each authorization request's code_challenge in m_challenges. It exposes a static isValidCodeVerifier for the RFC 7636 section 4.1 grammar, and it counts refusals in m_refusedVerifiers.

I check the verifier only for grant_type authorization_code, because refreshes carry no verifier. A refusal returns 400 before tokenReplies is touched, so the reply index does not move. Matching against every recorded challenge, not just the last one, keeps repeated sign-ins working. I expose the grammar as a static so the flow test can assert the challenge meets it. Tests should assert refusedVerifiers() stays 0 on a normal sign-in. They should also send a wrong or short verifier and expect the 400 and a count of 1.